When a gamepad is unplugged while its buttons or stick are held, the keys they were producing stay pressed for good, because nothing says the pad went away. Pulling a pad out should let go of everything it was holding, so the game doesn't keep acting on inputs nobody is giving.

Today CPlayerGamepads keeps a CJoystickArrivals member. Its inotify watch on the device folder only listens for IN_CREATE, IN_ATTRIB and IN_MOVED_TO. takeArrivals() returns a bool, and pickUpNewPads() uses it to call openPads(). A removed js node is never seen, and the engine reports nothing about a pad being pulled out. So any keys CGamepadKeys is holding for that pad stay down.

I will widen the watch to also catch IN_DELETE and IN_MOVED_FROM, and have it report a bit set instead of a bool: one bit for left, one for arrived. Both bits can be set from one look, so they are checked separately. A bool per kind, or a second class, would split one inotify read into two. Since it no longer only watches arrivals, I am renaming it CJoystickDeviceWatch, and the member and include here follow. When a pad leaves I call Keys.releaseAll(), and this runs before reopening pads. That releases keys from pads that are still plugged in too, which is acceptable because a held button will press again on its next event. The header comment on pickUpNewPads should say it now also lets go of the keys. A test should check that a left change releases held keys and that an arrived change still opens pads.